Picture operations such as shift, rotate, mirror, magnify, shrink and smooth are being wired into the command table. They return their result through the scratch frame. When the frame to work on is the scratch frame itself, building the result there overwrites the picture being read. The result must come out right in that case too.

Today the header only offers helpers like pair_rows and same_size. Each transform that builds its result in the scratch frame p.kf and then calls move onto frame f would have to handle for itself the case f == p.kf, where the operand and the destination are the same words. I want one shared helper, Staging. When the operand is another frame, it hands out rows of the scratch frame. When the operand is the scratch frame, it hands out rows of a work buffer laid out like a frame, so the operand stays intact while the result is written. finish() then copies the rows back into the frame, over the region picture_of returns, or calls move as before. A per-operation temporary copy of the operand would also work, but it would be repeated in every transform.

The work buffer can fail to be allocated. In that case ok() is false, a message says nothing was done, and finish() does nothing. row(j) counts from 1 and uses nu words per row. The operation must set frame f's size before finish() runs, because the copy-back reads that size. Tests should shift or rotate the scratch frame itself and compare the result with the same operation done on an ordinary frame.